When a login is refused (missing, unknown or unposted credentials, or a barred member), the page stops right after the message and never closes its body and html, so browsers get a broken page. Refusals should end as complete pages. Also, one member's post should no longer use up their whole address's posting interval.

Today the login refusal writes its message table and then cuts the response short. The Login test even asserts that "</body>" is absent, so the broken page is pinned as expected. I want the refusal to go through the normal page ending so the body ends with "</body></html>". The same ending then shows up wherever Login refuses: the board's login.asp, the pm.asp frame's login attempt, and the barred-member refusal. The test loops should check the ending for each query or action, not just the first. The message text must stay the same, so the existing Contains check still holds.

The PostSubmitCheck test advances the clock by 16 "past the client address's interval too" before it checks that an unreadable SubmitTime is accepted. Once several members may share an address within an interval, a check from the same client should pass without that advance. So the test should drop it, which pins that the address no longer blocks here on its own.